When a boot level starts many tasks, the keeper walks the whole /proc table once per task to find stale copies of that task's daemon. The same full scan also repeats in set_externals_pid. With many tasks or processes this makes boot slow. One reading of the process table should serve the first starts of a boot level. A task that has already reaped its own child should not look for stale copies at all.

Right now PsTask::clear_stale_copies calls kill_stale_copies with argv, and that path ends up in Com_getPidsOfCmdline, which lists every pid and reads each cmdline. set_externals_pid does the same inside its loop, so a level of N tasks costs N full /proc scans. I'll let PsList own a ProcTable and add open_start_span and close_start_span, which KeeperSrv calls around each level's run_tasks. proc_table_for_start loads the table once inside a span and afresh outside one. Because the accessor is const, table and table_loaded must be mutable, and the header needs proc_utils.h.

A cached table can go stale. A pid may have exited and been reused by another program, so every hit has to re-read that pid's cmdline before it counts. I'm not caching across levels, because close_start_span drops the table. A test should show that an orphan copy is killed before the first start. It should also show that after the task's own exit, a restart kills nothing.